The legacy-encoding detector is misled by pages that repeat themselves. An Italian page in ISO-8859-1 with thirty menu entries "È vuoto" is read as Persian, because each copy of the same word adds its evidence again. Italian text with a few accented words among Latin words and «» quotes can also come out as Russian, Cyrillic letters sitting among Latin words. A word the page repeats in its title, menus and labels should count once. A Latin word right after a word of another script should count against that script. Memory must stay fixed.

Today `Feed` walks each stretch and hands every high byte to every probe. A word that appears thirty times adds its cost thirty times, so one ambiguous word like "È", which Persian explains slightly better than Italian explains a capital letter, can outweigh the real prose. In `Run`, once a probe has read a character beyond ASCII, the next ASCII byte is weighed. A blank is charged once and then, like any other character, sets `after_ascii`. That probably stops the first letter of the next word from being weighed, so "è pronto" never asks whether a Latin word is likely after the script's word.

For repeats, I look at the first high byte of each word in `Feed` and widen it to its word: the run of bytes from 0x40 up plus digits. No encoding's character crosses the end of such a run, so cutting there splits nothing. `SeenBefore` hashes the word with FNV-1a and ORs in 1, so 0 can mark an empty slot. It keeps the hashes in a 4096-slot open-addressing table, allocated on first use, which keeps memory fixed. Once the table is three quarters full, new words are not stored and simply count every time, which is the old behaviour, not a failure. A repeated word is overwritten with spaces in a copy of the stretch, made only when needed. Spaces keep the length, so later offsets stay valid. A hash collision may drop a distinct word now and then, and I accept that.

In `Run`, a blank after a non-ASCII character is charged once and then skipped without setting `after_ascii`, so the first non-blank character after it is still weighed. For that weight to mean anything, the model builder has to charge a Latin letter that follows a letter or other character of a non-Latin, non-CJK script at its full probability. It should not count it only relative to ASCII. The comments on the class and on the new members describe the rule and the table.

Tests: thirty "<li>È vuoto</li>" lines followed by Italian prose must come out as windows-1252. Italian sentences with «»-quoted file names must decode as windows-1252, while Russian and Greek sentences with Latin file names stay windows-1251 and windows-1253. `LateEvidenceStillCounts` fed one identical line 150 times, which now weighs once. Each line needs different words so the thousand accented letters still count before the œ.